The video renderer still takes its lines as karaoke-display structures (KaraokeLine, KaraokePiece, KaraokeMora) that live in the karaoke header. The lyrics now have a shared sung-lines model that gives each line's pieces and times. The ffmpeg render job should take those sung lines, so the video and the on-screen preview wipe from one source of timing.

The ffmpeg render job stores a std::vector<KaraokeLine> in lines_, takes one in its constructor, and is created through CreateVideoRenderJobWithFfmpeg, which also takes that type. In the karaoke header those types are going away along with KaraokeLinesFrom and RubyMorae. It now includes lyrics/sunglines.h, and PieceWipe takes a SungLine and a SungPiece. The job's element type has to follow, or this file stops compiling.

Only the type changes here: the constructor, the member and the factory signature. The members the renderer reads (pieces, begin, end, reading, and so on) probably keep the same names in SungLine, because the test helper still fills pieces with braced text and times. I still need to check the render code's uses against the new struct. The same rename is needed in the VideoRenderer interface, the Renderer override, both CreateVideoRenderJob declarations and the test helper Line. A test should show that frames made from SungLinesOf wipe exactly as before.